Right now there is no way to ask the client which skin pack folder it loads without starting the GUI. On a headless machine, or from an install check script, that makes the installation hard to verify. Users want a `taviro --skin-path` call that prints the folder, opens no window, and fails when the folder holds no pack.

The options header today knows about --connect, --user, --password, --player, --settings and the screenshot/quit timers, plus --help. ParsedOptions has a `help` flag, and CClientApp::Run checks it first, prints kClientUsage and returns. The new question behaves like --help. So I give ParsedOptions a `skinPath` bool, and the parser returns as soon as it sees the word, the same way it handles --help. That lets it beat anything that follows it on the line, including an unknown option that would otherwise be an error. kClientUsage gets a second form, `taviro --skin-path`, and the header comment explains that this form needs no display.

In the app, I move the help and skin-path answers out of Run into a separate function. The same code can then answer before a window or display matters. It prints DefaultSkinFolder(), and it exits 1 with a message on stderr when HoldsSkinPack says the folder holds no pack. The test should pin down that `--player --skin-path --bogus` sets skinPath and leaves help unset, and that `--player` alone leaves skinPath unset.